The label-printing station and the scale simulator/service still create raw QTimer objects for the scale-reconnection retry and their other periodic work. They should all go through the project's shared timer abstraction, so that timing behaves consistently and can be controlled in one place, including in tests.

In the scale code, BalancaMudouStatus lazily creates m_reconexaoBalanca when the scale is reported off and the station is in production with a parametrized, present device. It sets a 1000 ms interval, connects timeout to ReconectaBalanca through dialogs::connectGuarded, and starts it. It is a plain QTimer, as are the window's other timers, m_rearmaPedido, and the timers in the scale simulator and service. I want every one of them to go through env::Timer so a single abstraction owns timing. A piecemeal swap would leave the header's member types out of step.

For this function the change is mechanical. I include env/timer.h instead of QTimer, construct env::Timer with the same parent, and connect &env::Timer::timeout. I rely on env::Timer offering setInterval, start and a timeout signal with the same meaning. The header's forward declaration and member types change together. A test should confirm that a lost scale still triggers ReconectaBalanca about once per interval and that the timer is created only once.